The moving-average calculation builds SQL that decides whether a purchase and its full return fall on the same day by comparing `cast(... as date)` on both invoices' entry/exit timestamps. That expression is not valid, or does not behave the same, on every database the system supports, so on some back ends the movement query fails or treats same-day returns wrongly. The same-day check should work on every supported database, so that a purchase fully returned on the same day is excluded from the moving average everywhere.

Right now `MontaSqlMovimentos` defines a `devolucao` lambda that appends a `not exists` subquery. The subquery looks for a finished invoice `DEV` linked by `ligacao`, holding the same `ITEM_ESTOQUE` and `QUANTIDADE`, and whose `DTA_ENTRADA_SAIDA` falls on the same day as `FMC.DTA_ENTRADA_SAIDA`. The day comparison is hardcoded as `cast(X as date)`. That is the only dialect-specific piece in the fragment, and it probably breaks or behaves differently on back ends where `date` keeps a time part or the cast is spelled differently.

I will fix it by deciding the dialect once, through `TipoBancoDeTexto(Banco)`, and asking `DiaDoMomentoSql` from the data-dialect header for the day-of-timestamp expression for each column. I compute both strings before the lambda and capture them by reference. The lambda only runs inside this function, so the references stay valid. The template gets `%2 = %3`, filled with a single multi-argument `.arg(ligacao, diaDev, diaFmc)`. Chained `.arg` calls would rescan text that has already been substituted, and the `ligacao` fragment could contain a `%` sequence. Another option is to branch on the database type inline here, but that would spread dialect knowledge into business code, and other queries probably need the same helper.

I still need to check that `Banco` holds the connection's driver text in the form `TipoBancoDeTexto` expects, and that `DiaDoMomentoSql` covers every supported type. A test should pin down the generated SQL per dialect. It should also check that a same-day full return is excluded, and that a return dated the next day, or with a different quantity, is still counted.